When the broker accepts the monitor's connection and then ends it at once with an ERROR, for example because it refuses the subscription to this login, the monitor thread reconnects immediately, over and over, in a tight loop. It should back off instead: wait `reconnect_first_wait`, doubled for each such quick end in a row, up to `reconnect_wait`. This should not apply when an operator closes the connection. Without it the broker and the logs are flooded.

Today `Execute` only backs off while the connect itself fails. `lost_at` is cleared once `ReTryConnect` succeeds, and `RetryWait` scales with the time since the loss. When a connection is accepted and then killed at once, every loss therefore looks fresh and the next attempt comes immediately. `ReTryConnect` already doubles its pause for closes at connect time, but that code is inline. I am moving that doubling into a `Backoff(fruitless, cap)` helper on the base thread so both paths share one rule: `reconnect_first_wait` doubled `fruitless - 1` times, with the count clamped between 0 and 16, and never more than `cap`.

In the monitor I record `up_at` when a connection succeeds. On reconnect I count the end as quick only if three things hold: the connection lived less than `reconnect_first_wait`, the connection reports a `broker_error()`, and `BrokerClosedTheConnection` says that error is not an operator's close. Otherwise `quick_ends` resets to zero. For a quick end I `Pause` by `Backoff(quick_ends, reconnect_wait)` and `continue` if the pause reports a stop. I also pass the larger of `RetryWait` and that backoff into `ReTryConnect`, so a connect failure right after a quick end does not undo the backoff. If `FBrokerConnection` is null, the end counts as not quick.

Tests should check three things. First, that repeated immediate ERROR ends produce waits that double up to the `reconnect_wait` cap. Second, that an operator close or a long-lived connection resets the count. Third, that Terminate during the pause ends the loop. The header comment describing the reconnect policy needs the new rule added.